The web view has to be reachable from other machines on the plant network, not only from loopback. That needs a TLS certificate, its private key, and a file listing the web users. Today the configuration file has no way to name these three files. A global line for any of them is rejected as an unknown key. I want the config to accept them as global settings, resolved against the config's folder. Each one must name a file.

Right now readLine checks each global key against a fixed globalKeys list of archive, lock-wait, deadline, checkpoint-key and witness, so any other global key is refused. readGlobals then turns the stored values into CollectConfig fields. checkpoint-key already shows the pattern I want for files: QDir::cleanPath over m_folder.absoluteFilePath(value). A relative path therefore means relative to the config's folder, and an absolute one stays as written.

I add tls-cert, tls-key and web-users to globalKeys. In readGlobals the three are identical apart from the target field, so I loop over (key, pointer to QString) pairs for tlsCert, tlsKey and webUsers instead of writing three copies. A key that is absent leaves its field empty. CollectConfig's new comment already says empty means not given. A key that is present with an empty value is a mistake, and I fail on that setting's line with "<key> needs a file". The removal of surrounding quotes in readLine runs before this check, so a value of "" also fails.

I leave out the rule that serving off loopback needs all three together. That is a serve-time decision and doesn't belong to the parser, so it still needs a look where the server binds. A test should pin down three things: each key resolves relative to the config folder and is cleaned, a key with an empty value fails with the right line and message, and leaving any of them out leaves the field empty without failing the read.